The site command's map picture and site report paint everything below MAC plain white, with grey classes only at and above MAC. On a site that stays under MAC everywhere, the map therefore shows next to nothing. A reader cannot tell where the field is close to MAC and where it is negligible without tracing the isolines. I want an opt-in command-line switch, `--below-mac-shades`, that shades the below-MAC area by its share of MAC, tinted the way the isolines are coloured. It should apply to `--site-map` and `--site-report`, and it should be rejected when neither of those is requested.

Today ParseOptions treats every flag as taking a value. It checks i + 1 against args.size() and throws a UsageError when a flag has no value after it. A boolean switch therefore has to be handled before that check, and the loop has to `continue` past it so it never reaches the value-taking branches. I'll add a `shades` field to Options, defaulting to false, and set it there.

The rendering side keys on the SiteRun that RunSiteCommand builds by aggregate initialisation from placement, systemName, levels and prepared.speedRule. SiteRun is gaining a trailing `shades` member, and a colour function, FieldColour, keeps the greys at and above MAC identical either way. So on this side I only need to append options.shades to that initialiser. CalculatedSite::run() takes the flag as a defaulted argument, which means the site window's callers keep compiling and keep getting white unless they opt in. I don't pass the flag into WriteFieldFiles or the isolines. Raster and isoline output carry values, not colours, so the flag has nothing to change there.

The edge case is a flag that would silently do nothing. ParseOptions already rejects `--levels` without an output that uses it, so I'll mirror that. When `shades` is set and neither `picture` nor `report` is, it throws "--below-mac-shades needs --site-map or --site-report". The flag is position-independent because it is consumed anywhere in the loop. It can never be mistaken for the missing value of a preceding flag unless that flag's own parsing takes it, which is probably fine but worth a look.

SiteUsage needs the flag in both the synopsis and the option list. The list entry should say it shades below MAC by the share of MAC, coloured like the isolines. Tests should pin down three things. The flag parses without a value. It is refused without `--site-map` or `--site-report`. It reaches SiteRun, so the picture differs below MAC while the greys above stay the same. The colour rules themselves are already covered by the FieldColour tests.